When an argument that contains a line break appears in a command-line usage error, such as an unknown option, an unexpected argument or an odd program name, it is quoted raw, so the message spills over several lines. Such arguments should be shown escaped, the way the level file's name already is, so every mistake stays on one line.

The fuzz target checks that a mistake begins with "worm: ", ends with a newline and is valid UTF-8. It only asks for a single line when no argument holds '\n' or '\r'. That carve-out is there because the usage line quotes arguments as they are. The comment says the exception stands until those arguments show escaped, as the level file's name is. The usage error itself is built in another file, in ParseCommandLine and ProgramName.

I am not adding a second escaping scheme. I am reusing ShownFileName on the argument's bytes, so arguments look the same as the file name and odd bytes are handled too. That means passing the unknown option, the first positional argument and the program name through that one helper. Once that is in place, the fuzz target can drop UsageLineQuotesLineBreaks and its std::any_of check and require exactly one '\n' at the end for every input. The stricter check is what pins this down. Qt's own errorText clause, like "missing value after '-platform'", still needs a look to see whether it can carry an argument's line break.